The records layer mixes two jobs today. It holds the on-disk data shapes (player record, high-score table, stats, hall of fame, their sizes and sentinels such as the "no one" and "no champion" names), and it also holds the game logic that locks, rebuilds and saves them. The platform directory likewise mixes console text encoding with operating-system services. Code that only wants to draw a table or read a file has to pull in all of it. The on-disk formats and the OS and console services should each stand on their own, and the screens and tools should build against that split with their behaviour unchanged.

The high-scores, hall-of-fame and your-info screens get their types and constants from the records namespace right now. They use records::HighScoreTable, records::kHighScoreEntries, records::kNoOne, records::HallOfFameRecord, records::kMonths, records::kNoChampion and records::PlayerRecord. They also include platform/cp437.h. The records aggregate header pulls in every records header (busy_lock, hall_of_fame, high_scores, player_db, rollover, stats), so whoever includes it gets the whole layer just to see a few struct shapes. That coupling is what I want to break.

The split I'm making puts the plain data shapes and their byte layouts in a formats namespace. The Records struct then holds formats::PlayerRecord, formats::HighScoreTable, formats::StatsRecord and formats::HallOfFameRecord, and its header includes only the formats headers. The platform code divides into console (cp437) and os (files, file_lock, program_end). I could have kept aliases in records that point at the formats types, but that would leave two names for one thing and hide which layer a caller really depends on. So I'm updating the call sites directly. In this screen file that means the cp437 include moves to console/cp437.h, and the table, hall and player references move to formats::.

One knock-on matters here. HighScoresScreen calls records::RebuildHighScores, and the aggregate records header no longer carries records/high_scores.h. So this file has to include that header itself. Other users of the logic are in the same position. The admin tool now includes hall_of_fame.h, high_scores.h and stats.h explicitly, the scores export includes high_scores.h, and the rebuild test includes high_scores.h and player_db.h. I still need to check every other includer of records.h for functions it used to get through it.

Behaviour should not change at all. The loops still run k from 1 to kHighScoreEntries and m from 1 to kMonths. Names equal to the no-one or no-champion sentinels still draw black on magenta. Only where the constants live changes, not their values, and I must make sure the sentinel strings keep exactly the same text, because stored files compare against them. The existing tests are the check: the rebuild test comparing against ReferenceRebuild, plus whatever covers the screens and the scores text. They should pass with only include and namespace edits, and a clean build of every target will catch any header that was only reached through records.h before.